Reading a clause is slower than it should be, and the reader runs on every clause of large texts. Each pass over a clause looks at every word and repeats the same checks, even when no word in the clause could matter to that pass. Most clauses contain no consul, no era, no indiction or weekday, and often no number, yet they pay for all those passes anyway. I want clause reading to be noticeably cheaper while every reading, including how editors' glosses and already-read words are treated, stays exactly the same.

Right now `Reader` keeps the per-word data in separate places. `free(i)` checks `i < w.size()`, then the `used` array, then `w[i].gloss`. `is` and `text` call `w.size()` each time. `read()` runs more than half a dozen full passes over the words, one each for consuls, initials, year phrases, weekdays and eras, bare numbers, and leftovers, and every pass does its per-word work whether or not the clause holds anything that pass looks for. The date pass also calls `romanCoreAt` at every index, and `dayOfMonthCoreAt` at every non-gloss index where that finds nothing.

I will make three changes to the reader's state. First, I store the size once at construction. Second, I fold "used" and "gloss" into one byte per word with two bits, so `free` becomes a bounds check and a comparison against zero. Third, while classifying, I OR every word's `keys` into a single mask, which lets a pass ask up front whether any word carries its key and skip the loop entirely. I build `anyIs` by wrapping that mask in a `WordKind` and reusing its `is`, so the key-to-bit mapping stays in one place. That only holds if `WordKind::is` looks at `keys` alone, and I still need to check that. The alternative is to keep the bool array and read `w[i].gloss` beside it, but that keeps two loads per test for no gain. Separately, I replace the linear scan over `EraSpellings` in `eraAt` with a letter tree.

Semantics need care. A gloss word sets a non-zero state, so `free` still rejects it. The new `used(i)` tests only the Used bit, which matches the old `!used[at - 1]` in `readBareNumber`, where glosses were not considered. Gloss lookups that read `w[i].gloss` become `gloss(i)`. Skipping date-pass words that have no reference day and are neither `Die` nor `Mensis` is only correct if both core readers can start only there. That is probably true, but I need to confirm it. The digit check in the leftover pass moves to a `Key::AnyDigit` key, so `Classify` has to set it.

Tests should show that readings across an existing corpus do not change. They should specifically cover clauses with glosses, "a. 707" with and without a gloss giving the city year, consul clauses, clauses that have no keywords at all, and era spellings where the longest one must win ("a u c" over "a").